Saving calibration settings fails without a word today: if the settings file cannot be written, the save does nothing and the user is never told. The calibration also needs to keep records of which monitor and resolution each set of values belongs to. Those records have to be written in the same replacement of the file as the values, so that a record and its values are never split. Saves that fail should report why, so the window can tell the user.

Right now `save` and `saveAll` return void. `save` builds a list of profile entries from the settings and hands them to `profile::writePrivateProfileStrings` in a single replacement of the file, so a save cut short leaves either all old values or all new ones. Its result is thrown away, and when `settingsPath` comes back empty it just returns. A calibration record with monitor, resolution and date has to go into that same replacement. Writing it in a second save could leave values without their record. So I'm adding an optional `more` list of entries that gets appended after the settings. Both functions will return a QString: empty when the save succeeds, otherwise the reason. For a missing folder that is a fixed phrase; otherwise it is `qt_error_string` of the error code the writer gives back. I'm marking them `[[nodiscard]]` so the compiler warns when callers ignore a failure, and every existing caller of `save` and `saveAll` still needs a look.

Reading the records means many lookups across sections whose names depend on the monitor. Calling ReadINI for each one rereads the file every time, and the values could come from different moments. A snapshot class loads the content once and looks up values the same way ReadINI does. It also lists each section name once, in file order, whatever the letter case, BOM, UTF-16 or unclosed brackets. Tests should check that section list, that values match ReadINI, and that a read-only file reports "Permission denied" and leaves the file unchanged.